The business-case window's sensitivity section only charts how the savings respond to each figure and reduction. Users also want to see how the net present value responds to those figures and to the investment's own inputs, either as a tornado or as the NPV plotted against ±30 % of the five strongest inputs. They should be able to choose which of these views to show.

Right now BusinessCaseWindow has a single tornado view, m_tornado, that recompute() presumably fills with the savings sensitivity to every figure and reduction. Nothing there reaches the NPV, so a user can't tell which input actually swings the investment decision. I'll add a combo box, m_sensitivityChoice, and a private enum SensitivityChart with SavingsTornado, NpvTornado and NpvSpider, listed in the same order as the combo's entries so the index maps straight onto the enum. A showSensitivity() method will draw whichever chart is selected into the existing m_tornado view. I'd rather reuse that one chart view than keep three, because the layout stays the same and only the series change. This is not the pattern of showCases(), whose part of the window is a fixed grid of labels, m_caseCells, rather than a chart view.

recompute() should call showSensitivity() so the chart still follows the fields as they are typed, and changing the combo should call it as well. The class comment needs updating to describe the new choice. I still need to check whether the model already computes NPV sensitivities and the spider data. If it doesn't, the model has to gain them. A test should check that the strongest five inputs are picked in the correct order, that the ±30 % endpoints give the expected NPVs, and that the chart choice survives a recompute.